The measurement tool's handshake floor is too high. It adds a 50 ms pause for every step of 600 samples, but the sender makes that pause while it is already waiting for the sampler's answer, so the two overlap. The reported floor therefore overstates the best time any sender could reach. Its output lines also do not say which input file a row came from, so rows from several runs are hard to tell apart.

Under handshake, the tool currently builds the floor from three parts: the wire time of the dump, the wire time of the replies (one plus the packet count, times kReplyBytes), and (2 + steps) pauses of kPauseSeconds. Here steps is the sample length divided by kSamplesPerStep and rounded up. The per-step pause runs during the same time the sender waits for the reply, and that wait is already counted in the reply wire time, so it is counted twice. I drop the steps term and keep only the two pauses after the header's 0xF0 and 0xF7. With nothing left using kSamplesPerStep, that constant goes as well. The header comment has to say the same thing: the per-step pause overlaps the wait for the answer. Open loop is untouched and still reports a floor of 0.

For the output, I want each row labelled by its input. I take argv[2], keep what follows its last '.', and print that next to the mode. If there is no dot, find_last_of gives npos and npos + 1 wraps to 0, so the whole argument is printed. That fallback is acceptable. The row still depends on argv[2] being present, which the existing argument handling probably already guarantees, but I should check. Anything that reads these pipe-separated rows sees a changed first field and probably needs a look. A test should check that the handshake floor equals wire + replies + 0.1 s no matter the sample length, and that the first column reads "handshake, <extension>".